The extension reaches straight into CPython internals: it writes the heap type's module slot and reads code object fields directly. Those layouts shift between Python versions and may be absent from the limited API. The goal is for the extension to build and behave identically across supported Python versions.

Right now `make_class` casts the freshly created type to `PyHeapTypeObject` and replaces `ht_module` with an owned reference to `module` through `Py_XSETREF`. That relies on the heap-type struct layout, which is an internal detail. The same kind of direct struct access shows up in the function-introspection helpers (`co_filename`, `co_name`) and in the attribute-lookup code. Patching each site with its own version checks would scatter `#if` blocks everywhere. I would rather put all of this in one compatibility header. Each call site then says what it wants, for example setting the type's module, and the header decides how to do it on each version.

Here I include that header and call `compat::set_type_module(type, module)`. That helper has to do what the code does today. It must store an owned reference to the module and drop whatever reference sat there before, so the reference counts stay correct. The method descriptors that are built after this step probably depend on the type's module being reachable, so the order stays the same. A test should create the class and confirm that its module resolves to the module that was passed in, and that both objects are freed cleanly when the module is torn down.